Loading the three-dimensional spline from its cache holds every coefficient twice: once in the full coefficient field and once in the packed block the evaluators read. Only the packed block is needed, so peak memory is far larger than it has to be. The same double storage remains after a fresh fit has been written to its cache. Separately, the surface splines of the INTRINSIC table are refitted on every start. They should be cached next to the data file and reused only when the cache exactly matches the table. If the cache is unusable, they should be silently recomputed.

Today `read_spline3d_body` sizes `s.c` with `initmem_f6` over all six bounds. It reads every coefficient into it in pieces of `kFiniteCheckPiece` values and checks each piece for finite values. `read_spline3d_cache` then calls `spline3d_pack`, which allocates a second block and copies the cell terms across. Both stay alive, so the loaded record holds the coefficients twice. After a fresh fit in `build_spline3d_through_cache`, `c` is still kept once the cache has been written, even though the evaluators only read the packed block.

The obvious fix would be to read into `c` as now, pack, and then free `c`. That only shortens how long the memory is held; the peak stays at two copies. I want the packed block to be the only full-size allocation. In the file, terms are the outer dimensions and nodes the inner ones, so the file is a sequence of planes, one per term. Each plane covers every node, including the upper-bound nodes that the packed cells never use. `count / kTricubicTerms` gives the plane size. I allocate the packed block first. Then I read `kTermsPerPiece` planes at a time into one small buffer, check them for finite values, and scatter them into the cells. The buffer is deliberately not value-initialised, because every element is overwritten by the read. Using a few terms per pass keeps the buffer small, and each cell write still fills a useful stretch of its cache line. If the term count does not divide evenly, the last pass takes what is left through the `std::min`. This needs `spline3d_pack` split into an allocation step and a per-term scatter step. `spline3d_pack` itself must leave a record alone when `c` is empty, so a packed-only record is not discarded. The header comment on `read_spline3d_cache` should say that `c` stays empty after a read.

On the fit path, the cache writer still needs `c`. So I drop `c` only after `write_spline3d_cache` returns, through a keep-packed-only step. The error report for a failed write stays as it is.

For the surfaces I add a new cache with its own header: a tag, a version and a record count. Then, for each record, it holds nx and ny, the knots, and sixteen floats per node in the packed layout. The 3D cache is checked for freshness and against its grid, and this one is checked against the tables too. The remaining byte count must equal what the tables imply. Counts must match, and knots must match byte for byte. Every coefficient must be finite, and each node's constant coefficient must equal the table value there. Any failure releases all the splines, so the caller never sees a half-filled set. The writer refuses with EINVAL if any spline is not packed or lacks knots. The use and save wrappers stay silent, because this cache only speeds things up. The 2D fit should be able to write straight into the packed nodes, so that surfaces are also held once. That belongs in the spline2d code.

Edge cases worth keeping in mind: a plane size of zero cannot happen, because the allocation rejects a zero count on any axis. The `int` limit on the packed allocation still applies. A surface table whose nx or ny has changed is rejected, by the size check or by the count check on its record.

Tests should confirm that a 3D cache read yields exactly the packed block that the old read-then-pack path produced, and that `c` is empty afterwards. They should also check that a fit written through the cache keeps evaluating identically. For the surface cache, I want a round trip to reproduce the packed nodes. Each of the following should make the read fail and leave the splines empty: a wrong tag or version, a truncated or lengthened file, a changed knot, a changed table value, and a NaN coefficient.